The test fixture computes each role's collision flags for its next step with its own copy of the rule the world update uses. The two copies already disagree at the edges. The fixture treats the middle layer as a fixed 3200×1600 area and compares against a fixed key colour, while the game checks the surface's real size and colour key. Tests built on the fixture can therefore pass while the game behaves differently. The fixture should get its flags from the same rule the game runs, so the tests check real behaviour and cannot drift from it.

Today `flagsFor` in the Field fixture returns 0 unless the role is walking or running. Otherwise it takes the role's next step point and finds a role there with `roleAt`. That search skips the dying and also skips the player when the mover is the player. It returns the player at once if found, and otherwise picks the NPC with the largest `m_nY`. For the player, a hit is dropped when the middle-layer pixel equals `kKey`, but only inside a hard-coded 0..3200 by 0..1600 box. The free bit needs a nonzero cell flag and either nobody at the point or the mover itself.

`CGame::DrawRole` does the same work inline with `GetRoleAtPoint` and `IsKeyPixel`, and the two rules already differ. `IsKeyPixel` counts any point outside the surface as a key pixel, so the hit is dropped, and it reads the surface's own colour key, falling back to 0xF81F. The fixture keeps the hit outside its box.

I want one rule that both callers use. The step test moves into a collision unit that returns a result carrying the flags, the point, the role found, the blocker, the cell value and the free bit. `DrawRole` keeps its traces from those fields, and `CGame::IsKeyPixel` delegates to the shared key-pixel check. The fixture holds a plain vector of roles, not a node chain, so it builds a temporary array of `SRoleNode`, links each node to the next, and passes the first real node. `DrawRole` passes `m_pDrawList->m_pNext`, which skips its head node. The shared test must still give zero flags to a role that is not walking or running, since `DrawRole` now calls it for every role and only traces for a moving player. Game.h and the collision header are needed for the node type and the call.

A test should pin down three cases. A blocked cell near the start must hold a walking hero in place and trace "cannot cross:findnpc=-1,map cross=0". A walkable cell must let the hero advance by its step. An NPC drawn earlier in the frame must stop the hero only on points its picture actually draws, never on the transparent corners of its frame.